The lifetime test calls PSEModuleLoad and PSEModuleUnload while a write lock from PSELock() is held. Real code never does this: load and unload happen at library load and unload, away from lock users. The test should follow real usage and check that an inner unload leaves the lock usable.

Today InnerUnloadLeavesAHeldLockAlone loads once, takes a WriteGuard on PSELock(), and then does a nested PSEModuleLoad/PSEModuleUnload pair inside the guarded scope. It then takes a ReadGuard to show the writer may still read. Holding the lock across load and unload pins down a behaviour nothing relies on. It probably also gets in the way if load or unload need to touch the lock themselves; that still needs a look. I could instead make load and unload tolerate a held lock. But that would shape the module code around a case that never happens, so I change the test.

The reworked test, renamed InnerUnloadKeepsTheLockUsable, does both loads and the inner unload first. Only then does it take the WriteGuard and the nested ReadGuard. The key edge is the reference count: after two loads and one unload the module is still loaded, so the lock must still exist and work, including a writer that can also read. The final PSEModuleUnload must still balance the first load. The g_lateUnload global stays as it is.